Number-pad digit keys cannot be shown or read back properly in key settings. When a key set uses them, for example the keys a guest player is given, they appear as stray letters, and a saved name cannot be parsed back to the same key. These keys should show as "num 0" to "num 9" and read back exactly, so key sets that use the number pad display clearly and survive saving and loading.

NombreTecla gives function keys an "f" name and looks others up in kNombres. Any other code probably falls through to being printed as its own character. The number-pad digits use codes 0x60 to 0x69, which are ordinary character values, so they print as letters. TeclaDeNombre has no name that maps back to those codes. This matters more now that guest players get a free key set of their own, which may well include number-pad keys. I'll add a kNumPad0 constant and check that range explicitly in NombreTecla, producing "num " plus the digit. kNombres ends at code 46, and the function-key check comes first, so the order shouldn't matter. I'm using a range check rather than ten new kNombres entries because the table's size is fixed at 20, and the digit follows directly from the offset.

For parsing, I'll strip blanks from the wanted name with the existing sinBlancos. The result must be exactly four characters: "num" followed by a digit. That accepts both "num 3" and "num3", and rejects "num", "numx" and "num10". This check goes after the kNombres loop and before the "f" check, so it cannot shadow names already in the table. Tests should pin down that every code from 0x60 to 0x69 round-trips through both functions, that the spaced and unspaced forms parse the same, and that malformed forms are not taken as number-pad keys.